The schedule-and-interval datalogger test lists five cases with the same start, schedule and expectations, differing only in a count that scales the expected duration linearly. The middle cases add reading and run cost without new coverage. Keep only cases that exercise distinct behaviour.

SamplesFollowTheScheduleAndTheInterval runs a table of cases. The first group all start at 08:00:00.250 with the "22"/"59" schedule and a first tick at 08:00:02.250. They all expect 4 and true, and they vary only the leading count n. The expected values follow the comment's formula, (2n − 1) ticks of 30 s plus one of 19.5 s: 49500 for n=1, 289500 for 5, 589500 for 10, 889500 for 15 and 1189500 for 20. The rows for 10 and 15 sit strictly between 5 and 20 on that same line, so they probably cannot fail independently of their neighbours. They only lengthen the table and, likely, the run.

I will drop the n=10 and n=15 rows and keep n=1 as the smallest case, n=5 as a mid value and n=20 as the largest, which ends at 09:00. The comment above the group still holds, and the cases that wait for the start minute stay untouched. No other code needs to change. The remaining rows should still pin down both ends of the formula.